The read-back test writes a NAME.cells file beside each workbook, listing the cells and fitted Sheet1 column widths a reader should find. The writer uses floating-point to_chars in hex form, which probably is not available on every toolchain that builds this Windows program, so it may not build everywhere. Its layout also still follows the older read_cells.py output: a leading "file" line and texts as UTF-16LE byte pairs. The expectations should instead be written for readers/compare_cells.py, with numbers that Python's float.fromhex reads back bit for bit and texts given by their UTF-16 units.

Today readBackPath opens NAME.cells, writes a "file" line and "sheet Sheet1", and then one "cell" line per entry of the CellMap: row, column, kind, the number formatted into a 64-byte buffer by std::to_chars with chars_format::hex, the text as hexOf renders it, and the record. hexOf writes each UTF-16 unit as two bytes, low byte first, and gives "-" for empty text. These lines copy what read_cells.py prints, so the expectations can be compared against it. The weak point is the floating-point to_chars overload, which some standard libraries probably still lack. It is also the only reason <charconv> is included.

I will write numbers with std::hexfloat on the stream instead. This keeps the property that matters, exact binary round-trip through float.fromhex, and needs only iostreams. The output now carries a "0x" prefix that to_chars left off, but fromhex accepts either form. Infinities and NaNs print as words, which fromhex should also take, though that is worth checking in the script. Since the consumer is now compare_cells.py, which reads this file itself instead of matching another program's printout line for line, I can drop the byte-swapped hex. I will write each UTF-16 unit as four hex digits, using std::hex, setw(4) and a '0' fill, and switch back to std::dec after each unit. Texts outside the BMP come out as two surrogate units, which is plain and unambiguous. Empty text still becomes "-". The "file" line goes, and the comments on Cell and readBackPath lose their mentions of read_cells.py and describe the new format. hexOf and the <charconv> include become unused, and <iomanip> is needed.

One subtlety: hexfloat and the '0' fill stay set on the stream after the cell loop, so the width lines are written under them too. The fill only applies where a width is set, so that part is harmless. But if columnWidths yields floating-point widths, they will now come out in hex, and I need to look at that type and at how compare_cells.py parses widths. compare_cells.py also has to accept the new layout: no "file" header, "0x" numbers, and four-digit units decoded as UTF-16 code units instead of little-endian byte pairs.

A test should pin down a few things. A value that decimal printing would round, such as a specialValue entry, must come back bit-identical. Non-ASCII text, and ideally a surrogate pair, must survive as units. An empty text must produce "-". The width lines must still parse.